The printer output creates bitmaps straight from whatever sizes it is handed. Zero, negative or huge dimensions reach QImage unchecked and can demand absurd amounts of memory. Bitmap creation should refuse empty or oversized requests, with a cap on each side and on total pixel bytes, and return a null image the callers already handle.

Today the raster helpers offer decoding, the Otsu threshold, binarising and PNG bytes, but nothing that creates a blank bitmap within limits. Code that needs one probably builds a QImage directly from its computed width and height. A side of zero or below, a side past what QImage handles comfortably, or a product that runs to gigabytes is passed through unchecked. I want one creation helper taking int64_t sizes, so callers can hand over values that might overflow int without casting first. It rejects a side below 1 or above 32,768, works out bytes per pixel by rounding the format's bits per pixel up to whole bytes, and rejects anything over 256 MiB. QImage returns null when allocation fails, so that case falls through as a null image too. Checking the sides first keeps the multiplication inside int64_t range.

The test should pin the limits exactly. A 32,768 side is accepted for both RGB888 and ARGB32, and a 32,769 side is refused on either axis. Zero and negative sizes fail. 16384 × 5462 at three bytes and 8192 × 8193 at four bytes sit just over the byte cap and must fail. Sides of 2^40 in Mono must come back null without overflow. A successful bitmap must have exactly the requested size.